When an Edit stops early (fails, is cancelled or is interrupted), the recorder can still be recording. No one confirms it is paused, and no one is told. An Edit that ends any way other than finished should leave the recorder in rec-pause. If that cannot be confirmed, the run must count as failed and the user must be told to stop the recorder by hand.

Right now EditOperation shows the recorder recording when it starts, releases it into record as the player comes back to the Edit position, and leaves both decks running. It has no Conclude override, so an Edit that stops for any reason other than finishing never pauses the recorder. Even if the record command's reply was lost, the recorder may have started. So I can't trust run_.recorderPaused or my own idea of what was sent. The pause has to be confirmed from the recorder's status. I'll override Conclude and, only when the result isn't Finished, call recorderpause::PauseRecorder with the decks, clock and recorderPaused. If it fails, I'll set run_.recorderMayRecord.

The shared pieces for this come together with it: EngineRun gets the recorderMayRecord flag, BeginRun clears it, and AutoFinish downgrades the result to Failed and adds the MSG_RECMAYRECORD line when the flag is set. The header comment and the declaration need updating too. A finished Edit must still leave the recorder recording. A test should check that a cancelled Edit pauses the recorder. It should also check that a failed pause confirmation produces a failed result with the by-hand warning.